The state-file tests assume Linux and fail when the suite is built and run for Windows, for example under Wine. The leftover-cleanup test plants temporary files whose suffixes follow the Linux atomic-write naming scheme, but Windows writes its temporary names in a different form. Other tests depend on things Windows does not have: file names made of raw bytes in no encoding, symbolic links, and permission bits. The Windows run should pass. The Windows-specific cleanup case should be checked with the names Windows really produces, and tests that make no sense there should not run.

The cleanup test makes files such as "gomi.txt.tmp-a1B2c3", "data3.txt.tmp-ZZZZZZ" and "Quorvex.reg.tmp-x9y8z7". It expects the next start to remove them. It also expects "notes.txt.tmp-abcdef" to stay, because that file is not ours. Those six-character tails match how the Linux atomic write names its temporary files. On Windows the atomic write probably makes its names differently: from the neighbouring test data, a number, a dash and another number. If so, the cleanup code would see the Linux-style tails as foreign and leave them, and the test would fail for the wrong reason. I still need to check the Windows writer and the cleanup pattern to confirm the exact form.

I will keep one test body and choose the tails per platform with `#ifdef _WIN32`. On Windows these are "120-0", "4711-12" and "9-3". Elsewhere they stay as they are. I build each path by concatenating a std::string, so the three planted names follow the table in order. "notes.txt.tmp-abcdef" stays the same on both platforms. It is the negative case, a name that must survive, and "abcdef" has the same six-character form as the Linux tails, so only its "notes.txt" base sets it apart. The expected folder listing does not change: "actions", "gomi.txt", "notes.txt.tmp-abcdef". So the test still pins down that only our own leftovers go. I considered loosening the cleanup to accept either naming scheme, but that would weaken the check on foreign files. Matching the real names per platform keeps the check precise.

Some tests cannot be expressed on Windows at all, so I guard them out rather than adapt them. LinesThatAreNoTextKeepTheirBytesThroughAStartAndAClose relies on file names made of bytes in no encoding. The link test and the read-only settings test depend on symlinks and Unix permission bits. I wrap each group in `#ifndef _WIN32` and add a short comment giving the reason. The same treatment goes to the other suites that hit the same limits: icon lookup, the empty-items and trash pages, and the properties dialog. Tests that only differ in path separators are adapted instead of skipped. Tests whose results depend on Wine itself, such as fonts and English type names, skip at run time through RunsUnderWine.

Linux coverage stays unchanged, because every guarded test still compiles and runs there. I also need to confirm that the cleanup code on Windows recognises the "N-M" tail form, and that the settings file under config/Vorle gets the same treatment as the data files.